The per-thread scratch buffers that policy lookups reuse cannot report running out of memory: depending on the platform, the runtime may end the process instead. Running out of memory should surface as an ordinary allocation failure that callers already handle.

Today policy_lookup_key keeps a thread_local array of two std::string buffers. It assigns the text into the chosen slot and returns that buffer, so the map lookups made for every recorded measurement allocate nothing. The problem is the thread_local storage itself. When the runtime has to create that per-thread storage lazily and memory is short, it may not throw anything. I cannot catch or report that. The same pattern appears in the report location cache and the PCRE2 match-data cache, so I am replacing all three together rather than patching one.

I want a small shared holder whose get() returns the calling thread's instance. Its storage comes from ordinary allocation, so a failure becomes std::bad_alloc. Here the holder wraps a std::array of two strings, and slots 0 and 1 keep separate buffers just as before.

A test should check three things. Each slot returns a buffer holding the text just given. A second lookup on the other slot leaves the first buffer intact. Two threads never share a buffer.